When the cabinet (archive) reader cannot open or read a file, the error message shows Qt's raw `errorString()`. That text is in English and worded Qt's way, inside an otherwise Polish message. Users should instead see the same short, localized reason for the failure that the rest of the application shows for file errors, ending with a full stop.

Right now `readCabinet` builds two messages, "Nie można otworzyć archiwum %1." and "Błąd odczytu archiwum %1.". Each puts `file.errorString()` on the second line. That string comes from Qt and is English text, often technical, so the Polish dialog ends up in two languages. Other places in the project report file failures through a shared helper in platform/SystemError.h, with `fileErrorReason` for a QFile and `systemErrorReason` for errno. Using it here keeps the wording the same everywhere. It is better than calling `strerror` myself or writing a separate translation for this one spot.

The helper returns just the reason. In this message the reason stands alone on its own line, so I add a final `QLatin1Char('.')` to finish the sentence. Other callers put the reason after a colon, or store it on its own, and add nothing. I need to include the header, and both the open-failure path and the readAll-failure path have to change. The size check and the `readCabinetData` path stay as they are. A test should open a path that does not exist, or one with no read permission, and check that the message contains the Polish reason, not Qt's English text, and ends with a period.